The window layer's rectangle fill (FillTarget, used for solid fills and frames) has its own private drawing path, separate from the one the GDI primitives share. It clips only to the target's clip rectangle and never to the surface's current size, so a surface that shrinks can leave it writing past the pixels. It also adds origin offsets in plain int and packs the colour word itself. Fills and frames should clip, lock, convert colour and mark the surface changed exactly as every other GDI drawing does, so that clipping or locking fixes reach this path too.

FillTarget shifts the RECT by the target origin in int arithmetic and intersects it with target.clip using a file-local Intersect. Then it locks the surface and writes rows, and touches the surface after the lock is released. Nothing limits the box to the surface's width and height. Clip and bounds can drift apart when the window resizes the surface, so the clip alone does not keep writes inside the buffer. The colour packing also duplicates what the gdi module already has as WordFromColorref.

The GDI side now has ClippedTarget. It takes the surface lock for its lifetime, clips the wanted PixelBox to the drawable area (surface bounds and clip) under that lock, and, when writing, touches the surface at the end if anything was inside. DrawIcon, ExtTextOutW, SetPixel and the halftone store go through it. I route FillTarget through it too, rather than adding a bounds check to the local Intersect, so that there is one place that knows how to clip and lock. I build the outer box in int64_t so origin plus coordinate cannot overflow. I use WordFromColorref for the pixel, which means including canvas.h and pixel_word.h. The local RECT Intersect goes away, and a using-declaration for gdi::Intersect takes its place. I still need to confirm that every remaining caller in this file resolves to an overload that accepts its argument types.

The frame case is also easier to do per row. Edge rows (outer.top and outer.bottom - 1) and every row of a full fill get a single std::fill across the clipped span. Other rows write only outer.left and outer.right - 1, each only if it lies inside the clipped box. A one-pixel-wide rectangle writes the same column twice, which is harmless. An empty clipped box runs no rows, and it should leave the surface untouched. Tests should pin down a frame whose edges fall outside the clip (no side pixels drawn outside), a fill after the surface shrinks below the clip (no out-of-range writes), large coordinates near the int limits, and a fully clipped fill that leaves the surface unmarked.